Tests can only make rename and fsync fail, and only in the password rewriter. Other failures (mkostemp, open, fopen, fstat, stat, write) in the config reader, log writer and hidden-password reader can't be simulated, so their error paths go untested. Tests should be able to fail any of these system calls across the library.

Right now the password rewriter has its own table of injectable operations, passwdFileOps. It holds only rename and fsync, and passwdFileOpsReset restores them. Every other call in the same code goes straight to the system: mkostemp in tempCreate, open in syncConfDir, fstat in replaceConfig, fopen in passwdWriteConfig. The config reader, the log file handling and the tty prompt do the same. A per-module table doesn't scale, because each module would need its own struct and its own reset, and tests would have to remember to reset each one. So I'm moving to a single shared table, kelSys, in kelsys.h, with one kelSysReset. I'm removing PasswdFileOps and its declaration from the header and routing the calls listed above through kelSys.

kelSys.open always takes a mode argument, so callers that don't create files pass 0. In this test fixture, TearDown switches to kelSysReset, and the rename and fsync overrides now assign into kelSys. The existing tests should still pin down two things. When rename fails with EXDEV, the configuration stays as it was and the temporary file remains. When fsync fails with EIO, the run reports a write error. Other modules' tests probably need the same reset added in their teardown.